The live `korvctl top` screen reads the queue journal on every refresh. Each pass seems to go back over the whole file, which grows in cost as the journal grows. It also does not clearly handle a line the daemon is still writing, or the moment the daemon rotates the journal to `.1` and starts a new file. The live view should read only what was appended since the last refresh, count each record exactly once, ignore a partial trailing line until it is complete, and keep totals correct across a rotation.

The live top view builds its per-queue picture (running jobs, done/failed totals) from the journal records. I'm going to keep a small stateful reader, a TopJournal bound to the journal path, in the topview code. Each Refresh returns every record read so far, and the collector, CollectTopQueue, takes a pointer to that reader in place of rereading the file. The existing top tests use TopHome, JournalPathFor and home.Head to write journal lines, and I can reuse them to drive this directly.

The reader has to remember a byte offset and some identity of the file it is reading, so it can tell "grew" apart from "was replaced". A partial last line must stay unconsumed. I should only advance past the final newline and keep the tail for the next pass. Otherwise a half-written record gets parsed as garbage or dropped, and the rest of it turns into a second bogus record. When the file is rotated, the old content now sits at `.1`. Records I already hold must stay, and the new file must be read from its start. This means the reader keeps its accumulated records and resets only the position when the file changes. A missing journal is not an error. It simply yields nothing and leaves the error string empty.

I prefer this incremental reader to simply rereading both the current file and `.1` on each tick. Rereading is what already makes the screen grow costly. It would also double-count around a rotation unless it carefully deduplicated records. Tracking the offset and the file identity is cheap and gives exactly-once behaviour naturally.

The test needs to pin down several things. Before the journal exists, Refresh yields nothing. Appending two complete lines yields both. Appending half a line changes nothing, and finishing it adds exactly one record. A refresh with nothing new repeats nothing. After renaming the file to `.1` and writing a fresh one, the new line is appended after the old records and the error stays empty. Finally, CollectTopQueue over that reader should show no running jobs, one done and one failed, which confirms the accumulated records feed the totals correctly.